The text caret ignores the alpha part of its colour. Today a caret colour with alpha 0 still paints a solid bar, and a half-transparent colour paints fully opaque. The caret should honour its alpha the way other colour fills do: nothing at 0, blended when translucent, solid when opaque.

PaintCaret takes m_dwCaretColor, or DefaultFontColor() when the caret colour is zero. It then pulls out the three colour bytes, builds a GDI solid brush and calls FillRect. GDI brushes have no alpha, so the top byte of the ARGB value is simply dropped. An alpha of 0x00 and an alpha of 0x80 both give an opaque bar. I could add alpha handling in place, but CSkinRender::FillColor already takes an HDC, a rect and an ARGB DWORD. Sending the caret through it keeps the caret consistent with the rest of the skin rendering and gets rid of the hand-rolled brush code. I still need to check that FillColor treats alpha 0 as "draw nothing" and blends translucent values.

The zero check stays as it is, so a colour of exactly 0 still falls back to the default font colour. A transparent red like 0x00FF0000 is not zero, so it should draw nothing. A test should paint the caret over white in three cases: 0x00FF0000 leaves the pixel white, 0x80000000 gives about mid-grey, and 0xFF0000FF gives pure blue. Pixels outside the caret rect must stay white in every case.